The fault tests have become hard to read and maintain. Two separate helpers switch to another user, with slightly different rules. The "Leftovers" row mixes a killed-write scenario into what should only check that files the program did not make are left alone. The long expected settings-file text is written out twice. The single-instance test is cluttered: a signal handler whose result is never read, chmod calls split between the shell and C, and unchecked writes. I want the same coverage, expressed more plainly, so that each row tests one thing and a failure points at one cause.

Right now the fault-row child drops to nobody through `becomeNobody`, which returns true when not root and otherwise tries `setresgid`/`setresuid` to 65534. The instance test has its own `become(uid)`, which switches whenever `uid` differs from the effective uid. These are two helpers for one job, with different conditions. I'll keep one `become(uid_t)` placed before both tests. As root, and for a non-zero uid, it switches group then user and calls `_exit(4)` on failure. Otherwise the process stays as it is. That covers the 'n' op, the inotify locker in `lockEveryNewFile`, and the holder and starter in the instance rows. A caller that isn't root no longer fails when asked for another uid. Rows that need another user are probably skipped then anyway ("as root only"), but I should check that the kMe rows still behave when run without root.

The 'K' op forks a child whose file hook SIGKILLs it on the sync of a `.ZQ.txt.` temporary. The parent then checks that the child died by a signal, and the row's next output must remove that leftover. The only row using it is "Leftovers", whose real point is the opposite: files the program didn't make stay, whatever their names. Mixing the two means a failure there could come from either. I'll drop 'K' and `killedOutput`, run "Leftovers" with plain "O", and keep the same expected `OUT("ZQ.txt 640")`. The killed-write cleanup deserves a test of its own. I need to confirm one exists, or write it, before this coverage goes from here. The header comment loses its K description, and the row comment says the killed write's own leftover belongs to that kill test.

The settings file's expected text, "644=[Settings]\r\nSigLocation=%ROOT%/sig\r\nInterval=6\r\n", appears in both "OwnLinks" and "RootThenOwner". Clang-format wraps it awkwardly in both. A small macro beside `ACCESS` and `DENIED` makes each row fit on a line or two, and the bytes stay identical.

In the instance test, the holder installs a SIGUSR1 handler that exits with 9 so "its status says so". Nothing reads that status except in the 's' case. There, exec replaces the handler anyway, so default SIGUSR1 kills sleep, and that is what "holder alive" detects. I'll remove the handler. I'll compute `held` in one expression: `!previousInstance()` for 'p', or a successful `F_SETLK` on the opened lock otherwise. A failed `open` gives -1, so `fcntl` fails and `held` is false. I'll also fail the holder if its ready byte can't be written. Setup moves into one shell line: chmod the temp root to 755, mkdir app, chown it when root, and plant the 4242 lock for 'h'. A separate `::chmod` call then isn't needed. Joining with ";" rather than "&&" changes failure semantics: only the last command's status counts. That's acceptable, because the holder's lock or the starter's answer would expose a broken setup.

The `result` buffer is declared earlier and reused for the ready byte; it's zeroed, so the later read overwrites from the start. I must make sure the ready byte is consumed before the starter's answer arrives, or it would prefix the result. It is consumed, in the wait loop. The starter's status is no longer needed, so it's waited with nullptr. The report becomes the result plus "; the holder lives" when 's' and `waitpid(WNOHANG)` returns 0, and the row's expected string changes to match. Cleanup collapses onto one line with the same kill, wait and closes.

The tests should pin down the same things as before. Every fault row produces its expected messages and exact bytes, and "Leftovers" no longer depends on a kill. In the instance rows, owner and root each see one running instance, another user's lock file leaves nobody "alone", and a knock reaches only the program itself, so a foreign sleep holding the lock survives.